When I type a value into a field and then start an operation, save, undo or redo, load a file, or close the window without leaving the field first, the typed text is ignored or lost. Whatever is typed in the focused field should count first, exactly as if I had left it.

Right now a field like NumberField only commits when it loses focus and emits committed(). Anything that takes the whole model reads the workspace as it stands, so text still sitting in a focused field is left out. That covers Tick starting a pending operation, Exchange, WriteChanges, SaveFile, LoadFile, Undo, Redo and closeEvent. Undo is the worst case, because the late commit would land after the undo. I'll add CommitTypedEntry to WindowHost and call it at the start of each of those paths, after the busy_ check, so nothing runs while busy. I'll also tighten the Edit comment, since controls are disabled during an operation.

In MainWindow I could emit each field's committed signal directly, but the focused widget may be any QLineEdit. Clearing focus and setting it again goes through the same commit path as really leaving the field. I'll limit it to line edits inside content_, so menus and dialogs are left alone. The caret should stay where it was, and that needs checking. A test should type into a field, call Undo or Save with no focus change, and check that the typed value is in the workspace or history.